A key that is released while a menu is open still reads as held in the first frame after the menu closes, so whatever that key drives keeps acting for one frame the player never asked for. The first frame after a menu should see the keyboard as it is at that moment, so keys let go during the menu are up straight away.

Frames do not ask the server for the key map and wait for the answer. As I read it, each frame uses the key map that was requested when the frame before it started. While a menu is open, no frame is drawn and no poll is made. So when the menu closes, the answer still waiting is the one requested before it opened, and it has W held down. I could drop this pipelining and query synchronously every frame, but that adds a round trip to every idle frame. The benchmark now reports server waits separately from the shell's own work so that cost stays visible, which argues against paying it. I would rather keep the pipeline and have only the first frame after a menu read the keys afresh. The stale reply that is still pending probably has to be consumed or thrown away, so that a later frame does not pick it up.

For the test, press W, settle, and step three frames so the pipeline is primed and W reads as down. Then open the View menu with V, release W while the menu is open, close it with Escape, settle, and step exactly one frame. GetAsyncKeyState('W') must then have its high bit clear. I will also extend the file's opening comment to say this.